Splitting needs a real file on disk today. The source is opened by path, its size is read, and the piece count is worked out from that size before any copying starts. That means I can't pipe data straight into a split, for example `tar c ... | tessaloom-cli split -s 100M --name backup.tar - outdir`. I want the split to read standard input as the bytes arrive and write full-size pieces as it goes. The set should record the name I give. A split that does not finish should leave no pieces behind, because the stream cannot be read a second time to complete them.

At present `Begin` opens `request_.sourcePath` with `OpenWorkFile` in existing-file mode. It takes `SourceName` from the file name and `BaseName` from the path, then reads `sourceSize_` and checks the piece count against that size. `CopyPieces` then loops over positions, and on every round `SourceKeptItsSize` confirms the file has not grown or shrunk. None of this works on a pipe. A pipe has no size until it ends, it cannot be positioned, and it has no name worth recording. The request now has a `streamFd` and a `streamName`, and the split has to honour both.

In `Begin` I branch on a `stream_` flag that is set when `streamFd >= 0`. The stream is opened with `OpenStream`. `sourcePath_` comes from `source_.Path()`, which serves only for messages, and `SourceName` comes from `streamName`. `BaseName` is then derived from `SourceName` instead of the path. That gives the same result for a file, and it is the only choice that makes sense for a stream. The descriptor and batch name checks still run on the two names. After those checks I return early for a stream, because neither the size check nor the piece-count check can be done on it.

The copy of a stream goes into its own `CopyStreamPieces`. I do not thread the stream case through the positional loop. That loop depends on a known size and on the size check each round, and neither applies here. The trouble is knowing whether another piece follows without creating an empty one. `TCopyRun` has gained `sourceStream`, `sourceEnded` and an `ahead` buffer. Probably `LookAhead` reads the first bytes into `ahead`, and each `BlockCopy` writes `ahead` out first and then reads past its stretch so the next test of `ahead.isEmpty()` has an answer. A piece is started only when `ahead` has bytes. Each piece is built in a `TTemporaryFile`. On the direct route it sits in the destination folder and is renamed into place with the user's replace consent, asked for ahead of time. Otherwise it sits in the working folder and is moved. The file takes its real name only when the piece is full or the stream has ended. The hashes are settled once at the end.

The piece limit can no longer be checked before copying. It has to be checked as the pieces are counted. When the next piece would go past `MaxPieceCount`, the run fails with a message saying the pieces already written were removed.

Because that message promises removal, every failing step in `Run` now calls `RemoveUnfinishedStreamSet`. That function deletes the pieces listed in `placed_`, but only if `descriptorWritten_` is still false. `WriteDescriptorFile` sets that flag when `PlaceFile` succeeds. After that point the pieces form a real set, so a later failure in the batch or extras steps leaves them in place. For a normal file split `placed_` stays empty, so the cleanup does nothing there. The command-line code also needs changes: it has to accept `-` with `--name`, pass the standard-input descriptor, and work out the summary's descriptor name from the stream name. Join to standard output is a parallel change in other files.

Tests should cover several cases. A piped source of exactly N times the piece size gives N pieces and no empty extra piece. An empty stream probably gives no pieces at all, and that case needs a look. A short last piece should be handled correctly. The recorded name and base name should follow `--name`. Going over the piece limit, or cancelling partway, should leave no pieces and no temporary files. A failure after the descriptor is written should keep the pieces. The CRC and SHA-256 values should match those from a split of the same bytes read as a file.